When a worker slot runs queued items one after another, the line sits idle while an item saves its file. Only then does the next item send its first HTTP request. Queued page, download and JPEG items should instead overlap that wait, so a batch finishes sooner.

Today the worker loop takes an item, runs its procedure to the end, and only then picks up the next item. The next item's CHttpWorker::OpenRequest builds and sends its GET from scratch. The job record has nowhere to carry a request made earlier, and the running item has no way to tell the worker slot that its answer is complete. I want to give JobRecord two worker-thread-only members. One is a callback the item calls once its answer has come whole, before its local file work. The other holds the next item's first request, already sent. Because JobRecord would then hold a unique_ptr to the forward-declared RemoteFile, it needs an out-of-line constructor and destructor.

The alternative of a second thread per slot is worse. It would split the connection cache the transfers share. Sending from the same worker thread keeps the cache on one thread. Edge cases: the next item may be taken back before it runs, so the worker has to drop a stale request. It must also drop one on quit. The sent request must be reused only when nothing about it has changed, meaning no range and the same URL. An offline session or a failure while sending has to leave the item to meet the error itself when it runs. Tests should check that the early request is reused, that a taken-back item's request is released, and that nothing is sent ahead for FTP or resume items.